The Plot menu's Modify Plot and Delete Plot commands are always greyed out. That is because the application had no plots to work with: the plot pane was an empty white widget and plots were not stored in zlm files. Now that plots exist, are shown in a plot view and are saved with the document, these two commands should work. Modify should act on the current plot and mark the document changed. Delete should first ask "Do you realy want to delete this nice plot?" and remove the current plot only on Yes. Both should be enabled only when there is a usable plot to act on.

In the document's command handling, PlotModify and PlotDelete sit in the group of commands that this version cannot carry out. OnUpdateCommand disables every command in that group, and OnCommand has no case for either of them, so the menu entries are dead. That made sense while the plot pane was a blank QWidget and loading a file with plots threw "not supported yet". Other parts of the project now supply a CPlotView registered as a pane, plot-list serialization in CMolecule, and real plot titles. Given those, leaving these two commands disabled is simply a missing piece.

Modify is simple. If m_Molecule.GetCurrentPlot() returns a plot, I call its Modify(). Then I set the modified flag and update all views so the plot view and control pane redraw. Delete has more steps, so it gets its own OnPlotDelete. It shows a Yes/No question prompt through zel::ShowMessageBox with the existing wording, including the misspelling, and returns on anything other than IDYES. After that it remembers the current plot and clears the current-plot pointer before removing anything, so nothing keeps a dangling pointer. It looks up the matching unique_ptr in GetPlotList() with find_if and moves it into a local before erasing it, so the plot is destroyed only after it has left the list. Finally it sets the plot index to 0 and the plot state to 2, updates the views and marks the document modified. I expect state 2 means the control pane selects its first entry without displaying a plot, but the meaning of SetPlotState's values still needs checking in the molecule and control view code. If no plot matches, I still reset the index and state, which is harmless.

The enable rule also goes into a helper, IsPlotChosen, so Modify and Delete share one definition. A plot is chosen when the plot list is not empty, a current plot exists, and the front plot is not busy. I take front() to be the newest plot, the one that may still be computing, though that is an inference about list order. The control pane, reached through m_pMainFrame->GetControlView(), must also list at least one plot in CControlView::kPlotList. Checking the pane protects against a UI state in which the list widget has not caught up. This needs the QComboBox and ControlView includes. I guard against a null main frame so the update handler does nothing harmful in headless document tests. I considered testing only GetCurrentPlot, but without the busy check a plot could be modified or deleted while it is still being computed.

I also rewrite the comment over the remaining disabled group. Export and Copy belong to the plot view when it is the active view, so the document's disabled cases only catch them otherwise.

Tests should check that both commands are disabled when there are no plots and when the newest plot is busy, and enabled once a plot is current and listed. They should check that a scripted No leaves the plot list and modified flag untouched. After a Yes, the list should shrink by one, no plot should be current, and the document should be marked modified. Modify should also set the modified flag.